When one of the session records (the user record, the billing options or the warehouse list) fails to open at session start, the error the user sees today names only the internal query, for example "qryICWHous could not be opened: …". Users cannot tell from that what is missing or whether they can keep working. The message should say in plain words which record could not be loaded and that printed documents will go without it. It should still include the query name and the underlying reason.

Today OvOpenSessionRecords tries each of qrecSyUsers, qrecObCBOpt and qryICWHous on its own. A record that fails is closed and left empty, and the others still open. The first failure is kept as "%1 could not be opened: %2", built from q.name() and the error text, and thrown once at the end. Only the query name reaches the user, and that name means nothing to them. The behaviour itself is fine: the session keeps running and the keep-alive timer stays active. Only the wording needs to change.

I'll give the tryOpen lambda a second argument with a human description, passed at each call site: "The user record", "The billing options", "The warehouse list". The message then reads "<what> (<query name>) could not be loaded; printed documents will go without it." followed by the cause on a new line. I'd rather pass the label at the call site than derive it from q.name(), so each description sits next to the record it describes. The query name stays in parentheses so support can still tell which record failed. Only the first failure is reported, as before. The header comment should say that the one Error now also says why.

The session test's table of cases needs the new expected prefixes, such as "The warehouse list (qryICWHous)", and its check should match on " could not be loaded". That also covers the case with two failures, where the billing options must still be the one named. I'll leave the reason text after the newline unpinned, since it depends on the server.